The Reg SET operation enables and disables the console's buttons by its own hard-coded lists, and these differ from the stopped state used elsewhere. On leaving Reg SET, chkREGSET, chkBreak, Load Talker and Load S19 are not restored as the stopped state sets them, and Execute is left alone. Entering and leaving Reg SET should give the same enabled buttons as the link-state table, and the echo should match the command table.

Right now entrerRegSet calls EnableCommandes(session, false), then turns chkREGSET back on and selects code::RegSet with a literal "Reg SET" echo. quitterRegSet prints the register values. Then it turns on a fixed list of nine buttons and turns off cmdSTOP and cmdDISPLAYREG. That list leaves out chkREGSET itself, Load S19 (which depends on s19Present) and cmdEXECUTE. So after Reg SET the console is out of step with the stopped state that the other operations give. The fix is to stop keeping per-operation lists. On entry I apply the RegSet link state. On exit I call consoleCibleArretee, since the target is still stopped in the Talker. The echo should come from commandeParCode(code::RegSet) so the wording lives in one place.

I could patch the nine-name list, but it would drift again. Going through the table keeps Reg SET in line with the rest. talker_link.h can go from the includes, provided nothing else here still uses it; I need to check that. The console-states test should check two things: entering Reg SET enables only what the RegSet state names, and leaving it gives exactly the stopped set, with chkREGSET, chkBreak and cmdLOADTALKER on.